The same AVX-512 shading arithmetic is written out by hand in several places: texel minus shade, clamped to 0..63, plus the ramp. It appears in the flat-row run shader and in the wall kernels, in both the 64-texel path and the short-run path. Each copy can drift from the others. One shared definition is wanted so that all of these paths are guaranteed to shade identically.

Today `shadeRun` builds its own `zero` and `top` (63) vectors. Then for each 32-row chunk it subtracts the shades from the widened texels, takes max with zero and min with 63, and adds the broadcast ramp. The wall code repeats the same sequence three times, in `shade64` for both halves and in `drawShortRuns`. Four hand-written copies of one formula are easy to let drift. For example, someone might change the clamp bound in one place and miss another. I am pulling the formula into one inline helper, `x86::shadeLanes(texels, shades, ramp)`, in a small shared header. Every site then calls it, and the local `zero`/`top` constants go away. The masked loads, the `keep` mask for the tail and the byte-narrowing store stay as they are. Only the arithmetic moves.

The helper has to match the current behaviour exactly. The subtraction wraps in 16 bits, and signed max/min clamp the result to 0..63 before the ramp is added. It also needs the same AVX-512 target attribute so it can inline into the kernels. A test should run the flat-row and wall paths over inputs where texel is below, equal to and above shade+63. It should confirm the bytes match a scalar reference, including tail lengths under 32.